Dew-point homogenization breaks down for nearly pure water whose bracket reaches the range near the critical point of water where the liquid-vapour surface has no liquid limb. There the search can stop on a point that is not a real dew-point state, and callers then treat it as the homogenization. I want that range handled the way the bubble-point path already handles it, with extra searches that find the true dew-point homogenization. Where every search still fails, the result should be "no homogenization" rather than a point off the dew-point curve, so fluid-inclusion results near water's critical point can be trusted.

Today Homogenization_Dew_Correction first searches for the volume at homogenization between the limit points that V_ref falls between. It takes a trailing flag, criticalVolumeBracket, which defaults to true. When the flag is set and the first search finds no state, it searches again between the limit points of the inclusion's volume at the critical point of x. ThTm_Homogenization passes the same flag through, and pathHomogenization and homogenize in the liquid-fraction code carry it down to the dew call. That gives two possible searches, chosen by one boolean.

The failure is near the critical point of water. There the liquid limb has no composition from about 646.67 K up to water's critical temperature, so the residual of the temperature search jumps. The search can close on the edge of that gap while the real root lies beyond it. The bubble-point correction already recognises this and retries with other inner searches. For the dew side I need two more tries for nearly pure water, both between the reference-volume limits again. The first uses a temperature search that looks on the saturation curve of water in that range. The second uses a temperature search that closes each trial's dew pressure to its roundoff. A boolean cannot express this. Callers need different subsets: the liquid-fraction search wants reference-volume, near-critical and exact-dew-curve searches but not the critical-point-volume one, while ThTm_Homogenization wants all four.

So I replace the flag with an ordered list of attempts: a DewAttempt enum, kDewAttempts holding all four in order, and DewHomogenization taking a span of them. Homogenization_Dew_Correction becomes that function run with kDewAttempts. I considered adding a second boolean, but flag combinations would grow quickly, and the order of attempts matters. In the implementation, each attempt pairs an inner search with a bracket that is built only when its turn comes. A generic firstAccepted then returns the first point that passes IsHomogenizationState. This is the same shape the bubble correction can share, which argues for the list over hand-written retries.

Edge cases matter here. An attempt whose bracket does not apply is skipped, not counted as a failure. The critical-point-volume bracket applies only in a quartz host and only where it differs from the reference bracket. The near-critical attempts apply only when x <= kNearlyPureWater and the bracket's T_hi exceeds kLiquidLimbGapStart. When nothing is accepted, the result is the point of the first attempt that applied, as now, so ordinary failures keep their old output. The one exception is nearly pure water whose bracket reaches the gap and whose first point lies off the dew-point curve: there I return none. Near the critical point, the state check is held to the rounding of the shown pressure, so tiny pressure noise does not reject a good point.

ThTm_Homogenization loses its bool parameter and passes kDewAttempts. pathHomogenization and homogenize take a span instead of the flag, and the liquid-fraction file gains kReferenceVolumeDewAttempts for its first search. The header comment on the solution searches should say that the retry in a quartz host uses the critical-point volume "as well", meaning the full kDewAttempts. Any other callers that pass the old flag still need a look.

Tests should cover several cases. Away from the critical point, results must not change. For a nearly pure water bulk whose dew bracket crosses the liquid-limb gap, a dew homogenization that failed before should now be found, with its temperature at or above the gap. A bulk in that range that still has no solution should return none rather than a stray point. Running DewHomogenization with kReferenceVolumeDewAttempts should never use the critical-point-volume bracket. Finally, the point returned on full failure should be the one from the first applicable attempt.